Every piece of a rules/help window carries an object name, even though only the close button is ever looked up. These names are dead weight in the item tables. Only the close button should keep a name. Tests and reports must still identify texts meaningfully without relying on their names.

Today CreateRulesWindow gives every widget built from a RulesItem the object name stored in item.name. Labels, pictures and the close button all get one. Nothing looks up a text or a picture by name, and only the close button is found by name. So I drop the name field from RulesItem and name just the close button, using names::closeButton from control_names.h. That keeps callers that find it working. The branch that gives the close button focus becomes a braced block that also sets its name. Every other widget still gets Qt::NoFocus.

The catch is in the tests and reports. The help-window tests pick labels by findChild with a name, and LabelText and the failure messages print objectName, which will now be empty. I switch the data rows to a label's index in findChildren order. I also add a Described helper that falls back to the label's first words in quotes, or to the class name. A test should still find the close button by name and should check that every label still fits its box.